The staged-file saver promises that nothing throws except std::bad_alloc, but it says nothing about what an out-of-memory failure leaves behind. Running out of memory partway through a commit can leave some targets replaced and others not. Cleaning up can itself need memory: abandoning a set, or destroying one, may allocate while removing temporaries, and so fail or throw. We want out of memory to throw only before anything is put onto a target. A failed Stage, Create or Commit should leave no stray files and every target as it was. Freeing a set should never allocate.

Today each Entry keeps its names as KString. The path of a staged file is not stored. StagedPath computes it from the entry whenever it is needed, including in Remove, which Abandon and the destructor call. So undoing a save builds strings, and that can fail exactly when memory is short, which is when undoing matters most. Commit also allocates as it goes: Put and Rewrite readying files and the copy buffer for a rewrite. An allocation failure after the first rename would leave the set half-committed. The header's promise that only bad_alloc escapes says nothing about that state.

The fix I want has two halves. First, every name an entry will ever need to remove is made before the thing it names exists, then stored. I am adding mFolder, mName and mStagedPath next to the existing names. mStagedPath is "" when nothing of the entry belongs to this save. StagedPath becomes StagingPrefix, used only while staging. Remove, Abandon and the destructor then only call unlink and rmdir on strings already held, so I can mark them noexcept. The helpers that make free names, CreateFree and RenameFree, now also hand back the full path, built before the open or rename. That way a file never exists without its path already in hand.

I am switching these members to std::string rather than keeping KString. The exporter checks mFileName.IsOK(), which suggests KString records a failed allocation instead of throwing. A quietly broken name here would mean removing the wrong thing, or nothing, without anyone knowing. std::string throws at construction time, which is before the file exists, and that is where I want the failure.

Second, Commit gets a Prepare step, taking the save lock and a buffer. Everything that allocates happens there before the first file is put: working out the turns, readying each entry, and sizing the copy buffer. Put and Rewrite then take that buffer instead of allocating their own. If bad_alloc comes out of Prepare, Commit abandons the whole set and rethrows, leaving every target untouched. I considered catching bad_alloc inside Abandon and skipping what it cannot name, but that leaves temporaries lying around. I also considered retrying, but there is no good point at which to stop retrying. Doing all allocation up front is simpler to reason about. KSaveLock only needs a forward declaration in the header.

Some edge cases to keep in mind. A direct entry's temporary is its target, so Abandon must leave that file alone, as now. A private directory made for an entry must have its path stored before mkdir. The rename fallback through linkat must still keep the new path valid. The callers need to change too. The writers' FileClose should wrap the finish so that out of memory closes and abandons. The 3DS writer should turn the library's no-memory error into bad_alloc. The exporter should catch bad_alloc and report "Out of memory" instead of a generic creation failure.

Tests should use an allocator that fails on the nth allocation, stepping n through Stage, Create and Commit. At each step, either the call succeeds or it throws bad_alloc. After a throw, every target's bytes and metadata must be unchanged and no temporary or private folder may remain. Abandon and the destructor must complete under an allocator that always fails.